The "paint into this device context" requests are defined three times over: the form, the skinned edit's frame and the skinned list box each keep their own copies of the message numbers and the lParam magic. They should share one definition, and the edit and list box should get tests.

Today the skinned edit's ButtonFrameMessage answers a private kPaintFrameMessage (48203, 0xBC4B) with kPaintMagic 16802. The form's header separately exports WM_SKINFRAMEPAINT = 0xBC4B and skFramePaintMagic = 0x41A2, which is the same pair. The list box's WndProc has its own kPaintEmptyBackground (48202, 0xBC4A) with the same magic. The values agree only by hand. If one copy drifts, a caller's request quietly falls through to the default procedure. I'll move the two message numbers and the magic into the shared platform/win/Messages.h. Then the form, the edit, the list box and the existing frame tests all refer to that one header, and the form-specific names leave the skin form header.

The behaviour should stay as it is now. The frame or background is painted only when lParam matches the magic, and only if wParam is non-null. The answer is the magic. The list box answers only while Count() is zero. I want tests that paint into a memory context of the control's size. For the edit, the magic should give the magic back and leave the skin's corner colour at the probed pixel, and another lParam should give 0. For the list box, an empty list should give the magic and the client piece's colour. A wrong lParam, or a list that has items, should give 0.